Walking a track's record headers through the windowed image reader costs far more I/O than it should. Every header read that lands outside the bytes already held loads a whole window. So a chain of records far apart reads 64 KiB of data the walk then skips, just to use a 16-byte header. The reader needs a way to read a few bytes at a given offset without disturbing the window. It should behave exactly like a seek followed by a read. The existing random-walk test of the image file should also exercise that path, so its results are checked against the file's bytes.

Today ImageFile only offers seek, skip and read. A read outside the window goes through fill(), which loads up to a window's worth starting at the position. That suits sector data read in order. It is wasteful for a header far from the last one: the window is replaced by 64 KiB that the walk will mostly jump over.

I'm adding a member readAt(offset, dest, count), documented as seek then read. If the window already holds all count bytes, it just delegates to read. Otherwise it reads only the bytes asked for straight from the file and leaves the window alone. It does not refill through fill(), because that is the cost I'm avoiding. The member name collides with the system-layer free function readAt, so I'm renaming that to readFileAt, and writeAt to writeFileAt for symmetry. The callers in copyStream and fill() change with them. The direct path has to honour the same edges as read: a count of 0 or less, no open file, and a position before 0 or at or past fileSize all return 0. The read is clamped to what is left of the file. An I/O error is recorded in readError if none is set yet. A short read shrinks fileSize, as fill() does for a file cut short. The position moves past the bytes delivered.

In the test, expectRead gains a flag so the same checks apply to either path. It calls readAt at the current position instead of read. The dest bytes must match the file, the bytes past those delivered must stay untouched, and the position must advance by the bytes delivered. The random walk picks readAt for one read in four, with a count under 20 so it looks like a header read. That pushes it through the direct path often, since the window rarely holds those bytes after a jump.

Because the walk mixes readAt with ordinary reads, it also checks that reads after a readAt still deliver the file's bytes. A later windowed read that relied on stale state would deliver wrong bytes and fail the comparison. Jumps before the start and past the end also get covered for readAt.